Every C API entry point that creates an object (opening a system, a simulated system, a board, a formats set) ends with the same hand-written steps: store the new object in its handle table, return ZELVA1_ERROR_LIMIT when the table has no room, otherwise write the handle out and return ZELVA1_OK. These four copies can drift apart, and a later constructor could easily forget the limit check. The wanted outcome is a single place that does this, so every creating call behaves the same way without any change to what callers see.

Today zelva1_system_open, zelva1_system_open_simulated, zelva1_open and zelva1_formats_open each end inside their guarded lambda the same way. They call add on the matching table in Library (systems, boards or formats). They treat an id of 0 as the table being full and return ZELVA1_ERROR_LIMIT. Otherwise they set the out-pointer through handleOf with the right handle type and return ZELVA1_OK. Only the table and the handle type differ between the copies, so a small template parameterized on Handle and Object, taking the HandleTable<Object>, the shared_ptr and the Handle**, covers all four cases. I want it to sit next to copyMessage and withChannel, which are the file's other local helpers.

A macro or a member on HandleTable could also do this. But the table should not need to know about the C handle types or the status codes, and a free template keeps type deduction. It deduces Handle from the out-pointer and Object from the table. In zelva1_open the connection apparently is not already a shared_ptr<BoardConnection>, so I convert it explicitly there. That way the argument's type matches the Object deduced from the table, so deduction from both parameters agrees. This is probably needed because the connection comes out of BoardConnection::open through a reference parameter of some other type, which I still need to check.

In the simulated open, the order changes slightly. copyMessage now runs before the object is stored, rather than after a successful add. So on a full table the message buffer is cleared and ZELVA1_ERROR_LIMIT comes back, where before the message was left untouched. That seems harmless, and arguably better, because no stale text from an earlier call remains. The out-pointer is still written only on success, which matches the old behaviour. The system open also keeps building its driver with makeDefaultDriver(std::cerr) exactly as before.

Tests should pin down that each opener still returns a usable handle and ZELVA1_OK in the normal case. If the table limit can be reached in a test, they should also check that ZELVA1_ERROR_LIMIT comes back and that the out-pointer is left unchanged. In parallel, the board connection's two state queries get the same treatment through a shared channelState, so isReceiving and isTransmitting should still report 1 or 0 and pass request failures through.